With --accept-server-cert, varo-ua quietly trusts any untrusted server certificate for the run. That includes one that differs from the certificate trusted before for the same URL. The tool should still accept it, but it must warn on stderr whenever the certificate has changed, so a swapped server certificate never goes unnoticed.

Today TrustQuestion returns a lambda that answers TrustOnce at once when acceptServerCert is set. It never looks at the TuaCertificateSummary. Without the flag it builds the EuaCertificateNotTrusted text, appends the summary's Warnings and the advice to run "varo-ua trust URL", and raises that as the error. So a first-seen certificate and a changed one are handled the same under the flag. I don't want to refuse the changed case, because the user asked for acceptance. Instead I check aSummary.State == TuaTrustState::Changed and print "varo-ua: warning: " plus the EuaCertificateNotTrusted text and "; accepted for this run" to stderr. Reusing that message keeps the wording the same as the refusal, which already says the certificate changed and shows both thumbprints. A new certificate that was never trusted stays silent as before. The header comment needs to mention the warning.

The test writes endpoints.txt pinning the URL to another cert's SHA-1 in a separate PKI folder. It checks that a plain run fails with the "changed since it was trusted" text and both thumbprints. It checks that the run with the flag succeeds and stderr begins with the warning. It also checks that a later plain run fails again, so nothing was stored.